The odds matrix test file does not follow the project's formatting style. Several test lines run past the column limit, a few wrapped statements are laid out in a way the formatter would not produce, and the system headers at the top are not in the order the formatter wants. As a result, running the formatter over the file rewrites it, and those unrelated edits then show up in anyone's review of a real change. The file should be brought into the formatter's layout so it comes out unchanged, while every test keeps exactly the same meaning and results.

The tests in this file build O2, O4, O5 and O6 odds records with `OddsRecordBuilder`, write them with `Put` under names such as `names::kO2ThisWeek`, call `store::BuildOddsMatrices(app_, 0)` and check the report and the lines written per race. None of that logic needs to change. The problem is only how it is laid out. Some long `Put` calls place the builder chain on the same line as the file name and run well past the column limit. The same is true of the `sound_b` initialiser in `ADamagedRecordWritesNoMatrixAndIsNamed` and the two concatenated records in `AFailedWriteIsReportedAndTheOtherRacesAreWritten`.

The cause is plain hand formatting. Concatenated records were aligned under the first record after the file name in `Put`, which pushes every line far to the right. The `EXPECT_EQ` on `report.missing_files` was split over two lines even though it fits on one. At the top, `<cstdio>` sits before `<sys/stat.h>`, which is not the order the formatter's include rules give. I can't be sure which rule decides that order, but the formatter settles it.

I'll run the project's own formatter configuration over the file instead of fixing the lines by hand. A hand edit would fix the lines I happen to notice, and the next run of the tool could still disagree with me. Running the tool makes the file a fixed point of the formatter, and that is the goal. The same pass probably belongs on the neighbouring files that drift the same way, such as the step code that builds `FetchOf`, the workflow-steps UI test and the results test with its `Entry` helper. Except for the step code, each of those only gets reflowed or has its includes sorted. I still need to check any wording or naming edits that land alongside them on their own terms, separate from this file.

There are a few layouts to check after the tool runs. When records are joined with `+`, the first operand moves to its own line after `Put(names::kO2ThisWeek,` and the continuation operands get an extra indent, so the joined strings are still clearly one argument. In `ACellALaterRecordLeavesUnnamedOrGarbledIsNotCarriedOver`, the trailing comments `// garbled` and `// entry 0 ("0102") names no horse` must still sit on the `.Odds` and `.Combination` calls they describe, just realigned. The `O6` chain in `EachKindLandsOnTheLineOfItsHorseNumbers` already matches the style and should stay put. The `missing_files` expectation is joined into one line only because it fits within the limit.

Nothing a test checks changes. The string literals are untouched: the odds fields like "000123", "------" and the six blanks, the expected values "64=7.7" and "81=20", and the file names in `missing_files`. The blanks inside literals matter, because a blank odds field and a blank `Combination` are exactly what some tests exercise. I'll confirm the formatter left those literals byte for byte the same. The `mkdir` path that blocks the temporary file stays the same as well.

This needs no new test. The existing suite should pass with the same counts, including `records`, `skipped_entries` and `files_written`, and the same failure reporting. Running the formatter again in check mode over the file should then report no changes, which shows the file now matches the style and will stay quiet in later reviews.